When a user types the name of a file that really exists, such as aux.zib, nul.zib or texty\con.zib, the tool should convert that file. It must not treat the stem as a Windows device name, and it must not pick up a different file named after the stem, like a file called nul. This should hold for per-file output and for merged output.

Under the Win32 naming rules, a name whose stem is a reserved device (aux, nul, con) can be read as the device itself, and the path search may then answer with the device or with a file called just the stem. So a typed aux.zib might resolve to AUX, and nul.zib to the file nul. I probably need the resolution to check first whether the typed name exists as written, and only then fall back to the search. I want exact existence checked before anything else rather than keeping a blocklist of device names, because the rule is simply that an existing file named exactly as typed wins. I still need to check where the typed name is resolved today.

The tests pin this down in the existing Transcript suite with a new TypedNames instantiation. aux.zib should convert to aux.txt. With both nul (holding pes_zib) and nul.zib (holding ruze_zib) present, the output must be nul.txt with ruze_txt. Otherwise the content shows the wrong file was read. texty\con.zib merged into vse.txt covers a folder prefix and the merged mode.